When a record in the score window's list is double-clicked or has Enter pressed on it, the program reads the report file again and opens that line's record. If the file has been edited since it was loaded, for example by an extra line near the top, the window silently shows whatever record now sits on that line number. The user then sees the wrong record with no sign that anything is off. The program should notice that the file no longer matches what was loaded, refuse to open the window, and tell the user that the file changed and should be loaded again.

At present `OpenRecordWindow` takes only a line number. The list's `itemActivated` handler parses that number from the item's first column. The method calls `DescribeReportLine` on the loaded file at that line and opens the record window on the result. A missing file throws, and the user gets "The record cannot be shown." A changed file does not throw, because some line still exists at that number. Nothing then compares the freshly read record with the one that was penalised when the file was loaded.

My plan is to pass the whole `TPenalisedRecord` in place of the bare line. The handler will map the item's top-level index to `module_->PenalisedRecords(holder_id_, category_)` and do nothing if there is no module or the index is out of range. This also stops it depending on the text in column 0. After reading the line, I check that one of the `record.findings` has the same reason as the penalised record. If none does, the warning says the file has changed since it was loaded, names the file, asks the user to load it again, and leaves any open window alone. Re-reading the whole file or storing a hash at load time would also work. But the load keeps no lines, and the findings are already to hand, so matching on the reason is cheap. It is only a heuristic, since a shifted line could by chance carry the same reason. The header has to include ReportScore.h for the type, and the .cpp needs `<algorithm>` for `std::any_of`.

The test should load a copy of a sample file and open a holder-contact record through `PenalisedRecords`, not a hard-coded 17. Then it prepends "\r\n" to the copy and tries to open the first missing-property-type record. It should check that the window is not replaced, that exactly one message mentions the file having changed, and that after deleting the file the second message is still "The record cannot be shown."